Sending a test mail from the settings screen gives the operator nothing back. The call to the service returns without any outcome, so a wrong host, a refused login or a server that rejects the message all look the same as a successful send. The test mail should still be queued without blocking the caller. Its outcome should come back later: empty text when the server accepted it, otherwise the reason it was not sent. The test double used in our tests has to be able to produce each of these outcomes.

Today IServicoRemoto::EnviarEmailTeste returns void. The adaptor forwards to m_servico.EntregaEmail().EnviarEmailTeste and drops whatever happens there, and the fake only records the call. The remote interface therefore has no way to carry the delivery outcome back. EnviarSmsTeste already reports failure by raising, but it waits for the provider's answer. Mail goes through an SMTP conversation that can take much longer, so making the caller block on it would be wrong.

I am making the method return a std::shared_future<QString>: empty when the server accepted the mail, otherwise the reason it failed. It returns at once, and the caller decides when to wait. I use a shared future and not a plain one because the fake hands the same configured future to every call, and std::future cannot be copied. I also add a static_assert in the adaptor so that TClienteSmtpSsl::kTempoLimitePadrao stays within LimitesMetodos::kConversaSmtp, which keeps the promised bound honest. The delivery side's EnviarEmailTeste presumably already returns this future, or must be changed to; that needs a look.

In TServicoFalso I add DefinirResultadoEmailTeste, which stores a future under m_trava. While that is unset, EnviarEmailTeste returns a future already ready with an empty string, so existing tests keep seeing success. Because the configured future may stay unfulfilled, a test can check that the caller does not block before the outcome is set. TServicoBench only changes its signature. Tests should cover success, a failure reason reaching the operator, and a pending outcome.